Every place that builds a GameState first declares a GameStatePaths, assigns questMap and arcadeSetPattern one field at a time, then passes it in. That is three or four lines of boilerplate per site. I want each construction reduced to one expression that hands over both paths directly, with behaviour unchanged.

Right now this tool's main block, along with the tests and fuzz targets, builds a named GameStatePaths, fills in questMap and arcadeSetPattern separately, and passes the local to the GameState constructor. The local is never used again. It only adds lines, and it lets a caller forget one of the two fields without anything noticing. Since GameStatePaths holds just these two strings, brace-initialising it inline in the constructor call is enough. Here that means (work / "nomap.xml").string() first, then the noset%d.xml pattern. The order has to follow the struct's declaration order, questMap then arcadeSetPattern, so I will check that before converting anything.

The GameState fixture repeats the same pair, so I will give it a small Paths() helper instead of inlining it twice. Nothing should behave differently. The existing tests and this tool's output, with the quest state recorded for "Ann" and the other profile, should stay the same.